The option switches (move numbers, seat icons, music, the about box) and the settings file are defined as procedures of the whole game window object. That object also holds the game state, the sound handles and the drawing. So the settings code reaches into everything, and its includes point up at the game flow even though the flow calls into it. That goes against the layering the design notes describe. I want the options and the settings file to stand as a part of their own, given only what they use, with the game flow calling down into them. The menus should behave exactly as they do now.

Today every procedure in the options file and the settings-file reader and writer is a member of Form1. The flow header says as much: the subsystem folders include it to define its members, so their include arrows point at flow/ while flow/ calls into them. TEJYUN_Click draws the board or the move numbers. AICON_Click clears the seat icons or draws the current player from s.turnColour. BGM_Click stops or loops soundBgm. SONOTA_Click plays soundOther and shows the version box. Each toggle then calls 書込_環境設定ファイル, whose state (openSettings_, optionsNotKeptSaid_) also lives on Form1. Because all of this hangs off one object, nothing stops the options from touching anything.

I will make an OptionSettings class in settings/ that holds what these procedures actually use: the Platform (ui_), the game state s, the board display and the game sounds. Drawing calls then go through display_, and sound calls through sounds_ with its own handles. Form1 keeps the menu events as its public face and forwards TEJYUN, AICON, BGM and SONOTA to settings_. 初期設定 calls settings_ for the two read steps. I could have simply moved the code without a new type, but that would keep the upward include, which is the thing I want gone. The other subsystems get the same treatment, so the sound fields and module1 leave Form1 too.

The behaviour must not drift. The forwarders add no programEnded_ guard, and as far as I can tell the old option handlers had none either. The about-box text and the order of toggle-then-write stay the same. The settings reader must still apply the BGM and AICON marks through the same sounds and display objects that Form1 uses, not copies of them. A test should flip each switch twice and check the check mark, the drawing or sound call, and the file write each time. It should also check that reading a file with music off stops the loop at start-up.